Telling the Cyrillic code page of a text is slow on short files and sometimes wrong. A KOI8-R text typed in capitals reads as small letters under Windows-1251, so it passes as Windows-1251. A MacCyrillic text, whose small letters are nearly those of Windows-1251, is taken for Windows-1251 too. Texts that are not plainly Windows-1251 are handed to the general-purpose detector, which is both costly and unreliable here. On a batch of short articles this detection is a large share of reading time. Detection should get these cases right and cost less on ordinary Russian text.

Today `TextEncoding::detect` cuts a sample and asks `plainlyWindows1251`. That check counts small letters, capitals and upper-half signs byte by byte, and rejects the text if any 0x80–0xBF byte is another alphabet's letter. If the check passes, the answer is Windows-1251. If not, the sample goes to uchardet through `askDetector`. When the detector names something other than Windows-1251 and the sample is almost all Windows-1251 capitals, `capitalsOnly` triggers a second detector call on a lower-cased copy from `foldedUnderWindows1251`. So a doubtful text costs one or two detector runs plus a copy, and the final answer still rests on what uchardet says.

The check misses two cases. A KOI8-R text in capitals has its letters at 0xE0–0xFF, which Windows-1251 reads as small letters, so the small-letter rule passes it. But the letters it makes are random, and а, е, и, о hardly ever come out at Russian rates. A MacCyrillic text puts most of its small letters where Windows-1251 does. The giveaways are я and ё, which sit at Windows-1251's Я and Ю, and its capitals at 0x80–0x9F, which come right before small letters. I plan to count both: vowels (folding with 0x20 so capital and small count together), and "Mac letters", meaning 0xDE/0xDF right after a small letter other than 0xFF, or a small letter right after 0x80–0x9F. The plain verdict then also needs vowels × 4 ≥ smalls + capitals and macLetters × 200 ≤ smalls.

For the doubtful texts I don't want uchardet's opinion. I want the page under which the sample reads most like Russian. `mostRussian` scores the sample with `CodePageGuess::score` under Windows-1251 and under KOI8-R, CP866, ISO-8859-5 and MacCyrillic. Another page wins only if it beats Windows-1251 by a margin of 8 × `bytesReadOtherwise`, which the doc comment describes as half a bit per differing byte. This keeps texts with few or odd letters on Windows-1251. If nothing beats Windows-1251 but `smallLettersOfMacCyrillic` finds Я/Ю inside small-letter words more often than one per 200 small letters, the answer is MacCyrillic. With fewer than 32 upper-half bytes there is too little to score, so I still ask the detector, and map Auto to Windows-1251. This replaces `capitalsOnly` and the folded copy, and the detector goes out of the common path.

Since most texts settle on the plain check, that pass should be cheap. I count 16 bytes at a time with GCC vector extensions. Each comparison yields 0xFF per matching lane, and adding it counts down, so a lane overflows after 255 matches. I flush into `PlainCounts` every 255 chunks and once at the end. The "before" vector is the same memory one byte back, so the loop starts at index 1. The first byte goes through the scalar `add` with a zero predecessor, and the tail goes through `add` with its real predecessor. The foreign-byte test stays scalar, but `addChunk` reports whether a chunk holds any 0x80–0xBF byte, and only those chunks go to `anyForeign`. The first byte and the tail (from `min(i, size)`) get checked separately, so no byte is skipped. The scalar `add` and the vector path must match exactly, including the 0xFF exclusion for "after small".

This depends on the `CodePageGuess` header providing `score`, `windows1251()` and `bytesReadOtherwise`. That still needs a look, along with `tableOf` for each page. A benchmark that reads and fingerprints the short sample articles one at a time shows the cost where it matters.

Tests should check these cases. A KOI8-R text in capitals and a MacCyrillic text must be detected as their own pages. Ordinary Windows-1251 prose must stay Windows-1251. Short samples under 32 upper-half bytes must still resolve. The vector counts must equal a plain scalar count at lengths 0, 1, 16, 17 and around 255 × 16 + 1. A foreign byte in the first position, inside a chunk, or in the tail must each block the plain verdict.